The sweep command's help text hard-codes the list of ini keys a sweep can vary. That list can drift from the keys the sweep parser actually accepts. The help should list the sweepable keys from the same key table the parser uses, so users always see the current set.

`sweepKeyNames` already builds the list the help needs. It walks `kConfigKeys`, keeps the Number keys outside the Log and Messages groups, trims the trailing '=' from each and joins them with ", ". It sits in the anonymous namespace, though, so only this file can use it. Meanwhile the help text for the sweep command keeps its own copy of the names, and that copy will go stale the next time a key is added. I will move the function out of the anonymous namespace, just after its closing brace, and declare it in the sweep header with a short comment. The body stays exactly as it is. Nothing else in this file depends on where it sits. `sweepKey` stays file-local.

I could duplicate the filter in the help file, but then the rule about what counts as sweepable would live in two places. The help file has to include the sweep header and build its footer line around the returned string. A test should check that the returned names match what `parseSweepAxis` accepts, and that none of them ends with '='.